The formatting of the C++ sources has drifted from the layout the project now wants. This true-peak meter file, like its neighbours, still breaks long lines and wraps expressions in an older style. Templates keep their declaration on a separate line, empty constructor bodies span two lines, binary operators and assignment signs end a line rather than begin the next, and parameter lists are aligned under the opening parenthesis. The whole tree should read in one consistent style, so that later edits show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In this file the meter code is correct, but the layout no longer matches the agreed style. The SInterpolator template is declared on a line of its own above the struct. Coarse, with its target_clones attribute, has its parameters aligned under the opening parenthesis, which pushes them far to the right. The CTruePeakMeter constructor ends in a two-line empty body. In Measure, the neighbour test that skips non-maximal coarse samples breaks after a trailing `||`. Everything else in the file already fits.

I am only reformatting to the project's new rules, so no token changes meaning. The template line and its struct go on one line. Coarse breaks straight after its opening parenthesis and takes a single indented parameter line. The empty body becomes `{ }`. A broken boolean puts its leading operator at the start of the continuation line. The other files changing with this one apply the same rules: leading `=` on wrapped assignments, spaces inside brace initialisers, and continuation indentation instead of alignment. I am not rewording expressions or renaming anything, even where the long static_casts invite it, because that would mix style and substance. The target_clones attribute and the `!(f >= fThreshold)` NaN-safe test must come through exactly as they are.

Nothing else needs to change in behaviour. The check is that the project builds and that the existing true-peak tests, which compare tones, square waves and clipped mixes against the reference, still pass unchanged. No new test makes sense for a layout-only change. Running the formatter over the file a second time should change nothing.